The server and client subcommands, like the root command, live in function-local statics with their actions hard-wired. So the only command tree that exists is the single global one the product runs. Tests cannot build the real tree with recording actions. They end up copying its texts, flags and the help/completion commands by hand, and those copies drift from the product. The goal is for each run, and each test, to build a fresh tree from the real definitions while choosing what the actions do.

Today `server_command()` returns a reference to a static `cli::Command` whose action is fixed to `run_server`. `define_server_flags()` reaches that same static to attach the json, port and no-print-port flags. Because of this there is exactly one server command per process, and nothing can register flags or actions on a second instance. The client file has the same shape, and so does the root, which `Execute` assembles once. The test tree therefore duplicates texts and the added help and completion commands instead of reusing them.

The plan is to make `server_command` take a `cli::Action` and return a new `Command` by value, moving the action in. `define_server_flags` will take the `Command&` whose flags it fills. The flag variables can stay as they are.

For the product to keep its behaviour, `run_server` has to be reachable from whoever builds the tree. It therefore moves out of the anonymous namespace, so the closing brace comes right after `print_results`, and the header probably needs a declaration. The client gets the same treatment.

The root moves into a tree object that owns root and network and attaches the standard commands when it runs. I prefer a factory that takes an action over a setter on the static, because the static would still be a single shared instance that tests mutate. Returning by value matters because the command holds state such as its subcommands, flags and parent link. Once network has been added to root, its owner must not move. I need to check that the network group keeps its client and server at stable addresses.

The long `wait_until_listening` line only gets rewrapped. The port check, readiness wait and exit handling stay as they are.

Tests should pin three things. Two trees built side by side must not share flags or actions. The product tree must still dispatch "network server" to `run_server`. The help and completion output must match what a real run produces.